The Linux Qt web window misreports the page it is showing. Right after a window opens or a navigation is asked for, asking for the current URL fails with "the web view shows no address". Moves within a document, and navigations the engine starts on its own, do not update the address the bridge and media permissions check against. A reload never reports a new document. The connection warm-up claims success, but on Qt WebEngine 6.4 it does nothing. The window's address should follow what the engine reports, and an unsupported warm-up should say it failed.

Today `current_url` reads `view_->url()`. Until the engine has started the load, that is empty, so a caller who has just called `navigate`, or who asks right after `build`, gets "the web view shows no address". The committed address is set only in `on_url_changed`, and only while `context.provisional` is true. A hash change, a history push, or any address change the engine makes without a provisional load leaves `committed_url_` at the old value. Both the bridge scheme handler and the media permission answer compare the caller's origin with that value, so they judge callers against a stale page. A reload keeps the same address, so `urlChanged` never fires. Nothing tells listeners that a new document arrived.

For `current_url`, I will remember the requested address in the window. A small `load` method stores it in `requested_` and calls `view_->load`. Both `navigate` and the builder's first load go through it, and `current_url` falls back to `requested_` only while the view's URL is empty. Once the engine names an address, that address wins. That means a redirect or a failed load is still reported as the engine sees it.

For the committed address, `on_url_changed` will call `page_committed` on every change the engine reports, instead of only during a provisional load. It then passes `false` for the new-document flag. The provisional flag is cleared only when the address equals `context.loading`, so an unrelated in-document change during a load does not end it early. The new document is reported from `on_loading_changed` on `LoadSucceededStatus` with `true`. That is also where a reload lands, which covers the case where no address changes. I still need to check that listeners of `tell_page_shown` cope with the same address arriving twice, once from the URL change and once from the finished load.

Since `page_committed` now runs on every URL change, it must stop clearing `subscriptions_`. Otherwise a fragment change would silently drop every event subscription. Subscriptions are keyed by the token of the document's bridge object, and only that document holds the dispatcher, so a stale entry should reach nothing. I still want to confirm that `emit_to_page` really goes by the token and not just the event name. The origin comparison that the bridge and permissions each had their own copy of moves to a shared `is_origin_of` helper, which keeps treating an opaque origin as nobody's.

The preconnect warm-up inserted a `link rel=preconnect` element from the program's world and then removed it. Qt WebEngine 6.4 acts on no such hint and offers no API of its own for it. Any other way to warm a connection would send a real request, which is not what a warm-up promises. So `warm_connection` will return an error saying the engine opens no connection ahead of a navigation, and the first navigation opens its own connection. The `PRECONNECT` script goes away with it. `js_string` and `PROGRAM_WORLD` probably still have other users, which I should check before leaving them in place.

Tests should cover these cases:
- `current_url` returns the requested target immediately after `navigate` and after `build`, before any load signal.
- A fragment change updates `committed_url` and keeps existing subscriptions.
- A reload reports a shown page with the new-document flag set.
- A URL change that does not match `context.loading` leaves the load provisional.
- `warm_connection` returns its error.
- A bridge call from the page's origin after an in-document move is still found, and one from another origin is not.